In large scenes that are mostly static, every frame still costs as much as if everything were moving. The per-frame step, the "when does anything next change" query used for sleeping, and bounds measurement all walk the whole display list. When only a small part of the stage is damaged, a container still redraws its own graphics and every child in full. The wanted outcome is a per-frame cost that tracks what actually changes. Subtrees that cannot change should not be stepped or queried, measurement should reuse kept extents, and drawing should stay inside the damaged area. The rendered pixels must stay the same.

Today `DisplayObjectContainer::_enterFrame` hits an `EndRequest` checkpoint and then copies the child list, onto the stack when there are eight or fewer children and into a vector otherwise. It then calls `_enterFrame` on every child. `timeToNextChangeIn` likewise asks every child until something answers zero. `collectBounds` and `collectRenderBounds` recurse through `collectBounds`/`collectRenderBounds` on each child, so every measurement covers the whole subtree. `renderCairoContent` draws the base graphics and then calls `renderCairo` on every child with no regard to any damage region in the session. Nothing here uses the fact that most of a typical scene sits still.

My plan is to make stillness a property the walks consult. In `_enterFrame` I keep the checkpoint first, so a requested end is still answered at every container, and then return at once if `stillSubtree()` holds. In the child loop I skip each child that is still. I check at the call site as well as inside the callee because that saves a virtual call and a checkpoint for each still container. The copy of the list stays in place, since a step may add or remove children while the loop runs. A kind that steps by itself has to report that through `stepsByItself`, or it would wrongly count as still and freeze. `timeToNextChangeIn` gets the same treatment. The object's own answer from the base is still taken, and only the descent is skipped for a still subtree or a still child. I also add `stillBelow`, which is true when every child is a still subtree. That is probably what lets a container count as still in the first place.

For bounds, the children are reached through `addBounds`/`addRenderBounds` rather than the recursive collectors. I expect those to serve a kept extent, so measuring a changed container costs its direct children and not its whole subtree. This matters because the damage code measures drawn bounds of changed objects every frame. One thing I still need to check is that whatever keeps those extents is invalidated on any transform, graphics or child-list change below. Otherwise bounds go stale.

For drawing, when `session.damage` is set and the container has `graphics_`, I draw its own graphics inside a `CairoRenderer::DamageScope` clip. For each child, there are three cases. If there is no damage, or `CairoRenderer::walksUnclipped` says the child must be walked unclipped, it draws as before. If the child lies fully outside the damage, it is skipped. Otherwise it draws inside its own scope. The unclipped case probably exists for children whose drawing has effects that a clip would break, such as layers that must be refreshed in full. Clipping at the parent, per child, keeps `renderCairo` as the single drawing path while still letting whole untouched subtrees be skipped. This file now needs the CairoRenderer and RenderSession headers.

The edge cases I care about are these. A container with no graphics under damage draws nothing of its own. A child that straddles the damage edge must be clipped, not skipped. The non-damage path has to behave exactly as it does now. A still subtree that becomes non-still, for example when a child is added, has to be stepped again on the next frame.

Tests should pin down several things. A still subtree receives no `_enterFrame`, while a stepping kind inside an otherwise static tree still does. `timeToNextChangeIn` ignores still children but keeps the container's own answer. Bounds and render bounds match the old recursive results, including after a deep child moves. A damage-limited redraw produces the same pixels inside the damaged area as a full redraw, and children wholly outside it are never drawn.